The shared X test helpers carry things that belong elsewhere. The wallpaper-schema compiler lives in the shared header even though, once the hack test stops checking the SVG wallpaper and -root cases, only the desktop-picture test uses it. Meanwhile that test keeps a private Xfce channel builder, and the multi-monitor program test writes the same nested XML out by hand. The screen grab also flips rows into top-first order, but its callers only count pixels. Each helper should live where its users are, the duplicated Xfce XML should go, and the grab should do no more work than its callers need.

Today `Grab` reads the window's attributes, bails out with an empty `Shot` if that fails, calls `DrawableToRGBA`, and then copies the buffer row by row in reverse because the capture arrives bottom row first. The comments promise "top row first". As far as I can tell, every caller goes through the waiting and matching helpers, which only count how many pixels satisfy a colour test inside a rectangle. I still need to confirm that no caller indexes rows. If that holds, the orientation never matters. I can copy the whole `width * height * 4` bytes in one `assign` and state in the comment that rows may come in any order. Folding the attributes check into one conditional that yields `nullptr` keeps the behaviour on failure: an empty `Shot` with zero size, and nothing to free. The buffer is still released with `std::free` after the copy, and the byte count is the same one the old loop covered.

`CompileWallpaperSchemas` is in the shared header because the hack test once used it to set a GNOME SVG wallpaper. That scenario and the `-root` case are leaving the hack test; the desktop-picture header comment now points SVG at the app test, which I will need to look at. That leaves the desktop-picture fixture as the only user. So the schema XML moves into that test as a file-local constant, and `SetUp` creates the schemas folder along with the others, writes the schema file and runs `glib-compile-schemas` itself. I prefer this to keeping a one-caller helper in a header every X test includes. The hack test's header comment also has to drop the parts it no longer covers.

The reverse holds for `XfceChannel`. It sits in the desktop-picture test's anonymous namespace, while the program test spells out a two-monitor `xfce4-desktop.xml` by hand with LEFT and RIGHT monitors. Moving `XfceChannel` into `hacktest` lets the program test probably call it with the two pictures instead of the long literal. The desktop-picture test keeps working because it already sees that namespace. The function builds the same channel/backdrop/screen0/monitorN/workspace0/last-image nesting, so the generated file should match what the program test writes now, apart from the line breaks it adds. The program test is also renamed, and its window-tree count of 640×480 children is replaced by relying on each half showing its own picture.

For tests: the desktop-picture cases must still find the compiled schemas through `GSETTINGS_SCHEMA_DIR`. The program test must still see red on the left monitor and blue on the right via the shared builder. Every pixel-waiting test should pass unchanged with the unflipped grab, which is the real check that nothing depended on row order.